The status bar's four panels are all the same width, so a message longer than its panel gets cut off and the user cannot read all of it. When a text does not fit, its panel should show it in full. The bar's height must not jump while this happens.

Today SetPanelText compares the new text with the panel's current text and, if it differs, calls setText on the QLabel and then Name_From_Text. Each panel gets its width only from the stretch, because its size policy is Ignored, so a long text simply gets clipped. I want to route the text through the shared SetWholeText helper that the about dialog and the main form also use. It shrinks the label's font until the text fits, which is better than eliding it or letting the panel grow, since growing would break the rule that all four panels are equally wide.

A smaller font would lower the label's sizeHint, and the bar's height would then wobble from one message to the next. To stop that, I fix each panel's height once, at construction. I give it a one-character text, set the fixed height to its sizeHint height, and then clear it. The early return for unchanged text stays, so polls still tell assistive tools nothing new. A test should check that an overlong text ends up whole in a smaller font and that the panel height stays the same.